A few statements in the connection setup code run past the project's line-length limit, so they do not match what the formatter produces. The code should be brought into line with the formatting used everywhere else, with no change in behaviour, so the formatter's check passes cleanly.

In Form1, two statements are too long for the column limit. One is the notice in the certificate-trusted handler: after m_settings.sync() fails, it joins "The settings could not be saved to " with m_settings.fileName() on a single line. The other is the keepStored computation in saveConnectionSettings, which tests whether settings.streamPassword is empty and whether Connection->streamPasswordEdited() is false. Other files also differ from the formatter's output, including the TLS refusal message, the connection tab's connects and the tests. So the cause is formatting drift, not a logic fault.

I will wrap each expression where the formatter would break it. The string concatenation breaks after the plus sign, and the bool initialiser breaks after the equals sign. I will not rename, reorder or restructure anything, because the goal is only to match the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check is the real verification.